Preview loaders (grid, cover flow and the Space preview) can keep reading scan-result nodes after those nodes are freed. This happens when a new scan starts, when results are imported, or when the app quits. Only the gallery loaders were cancelled, and only in the destructor. Every preview loader needs to stop before the shown results go away, and at quit no read may still be in flight.

Today the destructor cancels only the gallery's flowLoader and gridLoader through stopGalleryLoaders, then later calls waitForPreviews. The Space preview loader held in m_previewLoader is never cancelled. tryStart begins a scan that frees the results on display, and getImportData replaces them. Neither one stops any loader, so a decode in flight or a queued request can read a freed node. closeWindow posts kAppWillTerminate with loaders possibly still running. The image state fields (m_nImageState, m_gridImageState) can also stay at 0 or 1, suggesting a load that will never finish. I want one place that cancels all three loaders, moves any pending state to 2, and optionally waits for in-flight reads with waitUntilIdle. This replaces the gallery-only stop.

Waiting is not always right. On a scan start or import, cancel is enough, because a read in flight ends at its next check. Blocking the main thread there is unnecessary, and the header notes that delivering a decoded preview still needs the main loop to turn. At quit and in the destructor, nothing may read once the window goes, so those paths wait. That lets the destructor drop its separate waitForPreviews call. A test should hold a decode inside the decoder, using the fake decoder's new Inside check. It should then start a scan, import, or close, and confirm that the Space loader is cancelled too. On close it should also confirm no read remains.